Opening a picture by its raw name's bytes only works through a helper that fills a caller-supplied QFile, reports just success or failure, and leaves each caller to size-check and bound its own read. Callers need one shared, reusable way to open regular files, see their size, read them with a byte limit, and get a reason when opening fails.

Today the header declares openRegularFile(QFile&, path, size). It opens by fileNameBytes with O_NONBLOCK, checks S_ISREG with fstat, and hands the descriptor to QFile. Every caller then repeats its own steps. readFile checks the size against kMaxFileBytes, reads size+1 so Qt does not reserve the maximum, and re-checks the QFileDevice error. whyNotReadable and the FileList test each declare a throwaway QFile. The helper also returns a bare bool, so readFile has to set unreadableMessage itself. I am moving this into its own RegularFile type. It offers open(path, rules, error), isOpen, size, and readAll(limit, &tooLarge), and it can fill in the error text itself.

With the function gone, file_names.h no longer needs QFile. The comment that pointed at openRegularFile must now name RegularFile. Callers include regular_file.h. Tests should check a few cases. A non-UTF-8 name still opens its own file. A folder, pipe or device is refused. A file larger than the limit comes back as tooLarge, not as unreadable.